The report page is hard to read for real surveys. The scale bar is always labelled in metres, even when the survey was done in feet. The page never says which instrument and program made the data, what unit it is in, when the survey was walked or in which time zone, or which colour scale, speed bar and GPS warning settings it used. The Remarks table lists every remark, which can run to hundreds of near-identical start and pause rows. The page should state all of this near the top. Remarks should be grouped by kind, with the full list still available.

Today `scale_bar` converts the frame to metres with `pixels_per_metre()`, rounds a quarter of the width to a tidy length and prints it with a hard "m". For a survey in feet, the map and grid are laid out in feet, so the bar is in a different unit from everything else the reader sees. The frame already holds `pixels_per_unit` and `metres_per_unit`. I can round the length in the survey's own unit straight from `pixels_per_unit` and pick the label from `metres_per_unit`: 1.0 gives "m", 0.3048 gives "ft", and anything else gives "US ft". These are exact float comparisons. That should be fine if the frame stores those constants as given, but I want to check where `metres_per_unit` is set, so that international feet cannot land in the "US ft" branch by accident.

The same unit label is needed in other places. The grid map note in the tool's run code should say what its cell size is measured in, and the new summary line should name the unit. So I want one public helper, `unit_symbol(int map_units)`, declared in the header next to `MapFrameOnPage`. It indexes "m", "ft", "US ft" and clamps the index to 0..2, so an out-of-range value still gives a label and does not read past the table. The scale bar keeps its own check on `metres_per_unit`, because the frame does not carry `map_units`.

For the summary, I add a paragraph right after the verdict. It names the instrument from `find_variant_row` on the first file's variant, or "unknown instrument" when there is no row. Then it gives the program name and version from `product_names` and the unit symbol. Then it gives the time span. That comes from `ReportContent`, which gets two new fields, `time` (a `SurveyTimeSpan`) and `settings_summary`, filled in by the run code. If `time.first` is not finite, the paragraph says "no time marks". Otherwise it gives both clock times as local time, followed by the offset from `utc_offset_text`, which already yields "time zone unknown" when there is no offset. The settings text goes in a separate note paragraph with its own id, so tests can find it. The function reads `files[0]` without a check. The run code reads `in.files[0]` too, so a report with no files probably never reaches this point, but I should confirm that.

In the remarks section, the first table becomes one row per kind: meaning, count, first time and last time, taken from `remark_groups`. Grouping is by meaning rather than raw text. That way "PAUSED BMP" ("pause (map edge reached)") stays apart from a plain pause, while the hundreds of "$STARTED" rows fold into one. The per-remark table stays, but it moves inside a `<details>` element whose summary gives the total count, and it gets a new id, `remark-list`, because the grouped table now takes `remarks`. Any test or stylesheet that looked for rows in `#remarks` will need a look.

Comments have no time, so a group's first and last can be NaN. That case already reaches `clock_text` today through single remark rows, so the cell should look the same as before. Still, it is worth checking that the grouped row reads sensibly.

Tests should check that the scale bar of a survey in feet says "ft" and has a length rounded in feet. They should check that `unit_symbol` clamps negative and large values. For the summary, they should cover the "no time marks" and "unknown instrument" fallbacks and a time range with its UTC offset. The remarks output needs one grouped row per kind, plus a details element whose count matches `survey.remarks.size()`.